The upgrade dialog is doing session work it shouldn't own. When the SYS Check or Serial Number answer arrives, the session hands the dialog raw bytes. The dialog then parses the board status itself and calls back into the session to store the serial number and versions. The boot loader also clears the session's "connected" flag by going through the dialog view.

The session should interpret device answers and keep its own connection state. The dialog should only receive results it can show. This keeps the view thin and the session testable without a real dialog.

Today `CUpgradeSession` emits `BoardStatusReceived(data, typeMatch)` and `SerialVersionReceived(data)` with raw `QByteArray`s, from both the USB ack path and the serial `CSendToBD` path. The dialog's `OnBoardStatus` calls `ParseBoardStatus`. Its `OnSerialVersion` calls the public `m_session.TakeSerialVersion(data)` to learn whether to refresh the versions. Separately, `CBootLoader::Stop` calls `m_view.SetConnected(false)`, and the dialog just forwards that to `m_session.SetConnected`. The view is a pass-through for state that belongs to the session. The session is what implements the boot port and already tracks `m_bConnected`.

I'll have the session parse the SYS Check answer before emitting, so `BoardStatusReceived` carries a `flashmond::BoardStatus`. I'll also have it call `TakeSerialVersion` itself, which lets it become private. In its place the session emits a signal carrying only whether the answer changed `Serial()`/`Versions()`. The dialog still refills the part list and calls `ShowVersions` only when the flag is set. For the connected flag, the "link stopped" notice belongs on the port interface, not the view. The session is the port, so I'll add a pure `Disconnected()` on that interface and have `CBootLoader::Stop` call `m_port.Disconnected()`. I'll drop `SetConnected` from the view interface, the dialog and the session's public API. Putting it on the port keeps the existing rule intact: a port closed only for a reopen still counts as connected, because `Close()` doesn't touch the flag.

Every implementer has to follow the interface change. The test fake port needs `Disconnected()` and loses its view `SetConnected`. The silent view and the benchmark's `SessionView` drop their overrides, and the benchmark's unused `connected` field goes. Tests should check that `Stop` clears the fake port's connected flag while a close-and-reopen leaves it set. They should also check that a Serial Number answer without a serial or versions emits `changed == false` and leaves the previous values in place.